The INI-style profile file still has several rough edges. A change another program makes to the file is only noticed once the cached copy is a moment old, so reads can return stale values. A file that starts with a UTF-8 byte-order mark is misread: its first section is not recognised, and adding a key creates a duplicate section. A newly created file should get its mode from the user's umask, and rewrites must keep whatever mode the user set. Writers also need to coordinate, so that each waits only a limited time for another before failing cleanly.

Right now a read consults the cached parse and only looks at the file on disk again when its last look is a moment old. That is why the cache tests poll with eventuallyReads, retrying with a yield until a five-second deadline. The throttle means another program's edit can go unseen for that short while. Polling hides this in the tests, but a caller that reads right after an external edit can get the old value. I want every read to stat the file and compare its size, identity and modification time with what the cache recorded. A stat costs little next to returning stale data. With that, the tests can assert on the very next read, and the thread include is no longer needed.

The byte-order mark problem is probably in the parser. It sees the mark glued to "[URL]", so the first line is not taken as a section header. Reads then find nothing, and a write that cannot find the section appends a second "[URL]". The fix is to strip the mark before parsing and remember that it was there. Then write, writeBatch and replaceWith all write it back at the front of the file. Dropping the mark silently would change the bytes of a file the user never asked to convert, so I keep it.

For the mode, the existing RewriteKeepsPermissions test only checks that a single write leaves the mode at exactly owner read and write. Since rewrites are atomic, the temporary file gets whatever mode it was created with. A new file should come out as 0666 masked by the umask, the same as any ordinary file creation. A rewrite should copy the mode of the existing file to the temporary file before the rename, whatever the umask is at that point. I fold the old test into a broader one. It creates the file under the masks 022, 077 and 002, then chmods it to 0600. Then it checks that a value update, a new key and replaceWith all leave the mode at 0600.

Writers rewrite the whole file from the cache, so two of them can overwrite each other's work. I want an advisory flock on a separate lock file next to the profile, not on the profile itself. The profile is replaced by rename, so a lock on it would be held on a file that has already been replaced. The lock must not block forever. It should retry with LOCK_NB until some patience runs out, then fail. write, replaceWith and remove all take the lock and return false on timeout, leaving the file untouched. Tests need the lock file's path, so the class has to expose it.

There are edge cases to watch. A deleted file must read as empty, and a recreated one must be read again. A same-size rename-over with a restored mtime must still be caught by the file's identity. A same-size in-place rewrite must be caught by the modification time. A file that holds only a byte-order mark with no sections should probably parse as empty and keep the mark. A lock file left behind after a crash is harmless, because flock locks go away when the descriptor is closed.

The tests should pin down several things. Every cache case must hold on the first read after the change. The exact bytes of a file with the mark must be right after writeBatch, write and replaceWith. The mode must be right both on creation and after rewrites. For the lock, a second descriptor holding LOCK_EX must make all three mutating calls fail, in well under 20 seconds in total, with the file unchanged. A write made after the holder closes must succeed.